The crash and full-disk tests repeat themselves. Two of them, the power cut during the copy of the log into the store file and the full disk during that same copy, each build the same state inline. They turn off automatic checkpoints, save sixteen large to-dos, and leave the pages in the log. The editing-saves steps also save through an extra captured lambda for no clear reason. I want the shared setup to live in one place, so that both tests are plainly exercising the same scenario and cannot drift apart. The tests should check exactly what they check today.

Right now the power-cut test's first crash step turns off automatic checkpoints on the main context with setCheckpointLimit(0). It then adds sixteen to-dos titled "Logged %1" with size 1500 and saves, so the log holds more pages than the store file. The full-disk test opens a container and runs the same sequence with ASSERT_TRUE around the setCheckpointLimit and save calls, and then arms a write failure before checkpoint(). The sequence is identical in both places. The only difference is how a failure is reported: one returns false from a CrashStep, the other asserts.

I'll put this in a free function in the anonymous namespace that takes a ModelContext and returns bool. It bails out early if setCheckpointLimit fails and otherwise returns whether save() succeeded. Taking the context instead of the container lets the full-disk test pass the context it already has. The power-cut step can then forward container.mainContext(). Returning bool fits the CrashStep signature directly, and the full-disk test wraps the call in ASSERT_TRUE. It loses the separate assertion on the checkpoint limit, which is acceptable because any failure still stops the test. I considered making it a fixture method, but the power-cut test is a plain TEST with no fixture, so a namespace function is the common ground. A short comment on the function should say what state it leaves behind: more pages in the log than the store file holds, all still uncopied.

In editingSaves, each step captures a shared `save` lambda by value just to call container.mainContext().save().ok(). Each step already holds `context` from mainContext(), so calling context.save().ok() directly is simpler and lets the lambdas capture nothing. I have to keep the bodies otherwise unchanged, because the crash-point enumeration depends on the exact sequence of writes. That means the same titles, sizes, subtask, rename, removal and completion.

No behaviour should change. The sixteen to-dos and the 1500 size have to stay as they are, since the size is what pushes the log past the store file. Both the crash-point count for the copy test and the nth-write sweep in the full-disk test depend on the pages the log holds. Existing assertions remain the check: nothing acknowledged is lost, and the data is intact once there is room again. The related cleanups elsewhere, such as shared file readers and merged remote-change tests, are separate, and this file only needs its own duplication removed.